The sound cache keeps every decoded file in memory, so the long background music, which is large once decoded, stays held alongside the short effects. Long sounds such as the music should be decoded fresh on each fetch and never kept in the cache. Effects should stay cached as they are now.

Today the cache decodes a path once and then holds the result, and the existing test pins that a repeat fetch of a cached file adds no decode. That is right for short effects, which are fetched often. For a twelve-second music file at 44100 Hz it means keeping a large 16-bit buffer alive for the whole session, on top of whatever the player already holds while the music plays. The music is probably fetched rarely, so holding it saves little. I want a length threshold in the cache: anything longer is returned decoded but not stored. Decoding also gets lighter elsewhere, since it now reads in blocks instead of building one float buffer the size of the whole file.

The test extends the caching case. It writes a 12-second tone and fetches it twice. Each fetch must yield a full 12 × 44100 frames. The decode count must rise by two, giving decodes + 3 after the earlier fetch of b.wav. The cache size must stay at the two short effects, so the long file is never held.